The drive list control fires Click and Change events inconsistently when its selection changes. A single selection change can report Change twice, or not at all, depending on whether it came from setting Drive or ListIndex, from an arrow key, or from the user picking in the dropped-down list. Every real change should fire Change exactly once. Invalid values should be refused with errors 380 and 381, and picking in the open list should report Click at once but Change only after the list closes. This matters because programs built on these events react to each change, so a doubled or missing event breaks them.

Two things now combine to report a change. One is the combo box's own selection-change notification. The other is the index the control remembers as last reported by Change. When Drive or ListIndex is set from code, probably both paths run, so Change can fire twice. When the list is open, the line it lights up changes as the user browses, and that should not count as a change yet. I want one small piece of state that tracks the shown line, the remembered line, the count and whether the list is dropped. The window code would feed it and read back a bitmask of events. That lets me test the rules without a window. A programmatic set updates both indices itself and fires Change once, and the control must not send the combo box a notification for it. Setting the current index fires nothing. An index at or above the count, or below -1, returns 381. Drive returns 380 for an empty string or a letter not listed, and otherwise acts like ListIndex.

Arrow keys move only the shown line, through arrowTarget. Key up reports Change if the shown line moved while the list was closed. Down on the last line stays put and reports nothing. The selection-change notification always fires Click, and fires Change only when the list is closed and the line differs from the remembered one. The window procedure still needs to call setDropped, filled and the rest at the right moments. The test should pin down the sequence of events for each of these ways of changing the selection, and the error codes.